A file whose modification date lies far beyond the clock's range, such as one stamped in the year 2400, is worded misleadingly today. It likely shows a year count measured from the clamped edge of the supported range, as if the date were known. Such a date should read honestly as being past the end of that range, without overflow.

As I understand it, RelativeDate clamps any time point into a fixed window bounded by limitSeconds. A date outside that window then gets worded like any other date, as a plain "In N years" or "N years ago". That figure is measured from the clamped edge, so the phrase states something we don't actually know. The real fix is to change the wording at the ends of the range to "In 2112 or later" and "In 1827 or earlier". The existing far-past and far-future tests in the RelativeDate tests need to expect those exact strings. I'm rejecting the alternative of widening the window, because any window still has an edge.

This file also needs an end-to-end check that the path from a real file's mtime into StorageNode::lastModified keeps such a date intact, so it comes out worded that way. I'll create a file in a TempTree and stamp both its atime and mtime with 13,569,465,600 seconds through utimensat. That call needs fcntl.h for AT_FDCWD. Then I scan with rootFilesAreNodes so the file becomes a node, and find it by path. The test should assert exactly "In 2112 or later", compared against system_clock::now(). The scanner probably converts st_mtime without trouble, but the test is the place to confirm that a date this far out is neither dropped nor overflowed along the way.